Typing into the editable acid and base lists should never select anything. Today, pressing Enter or leaving the field after typing text that matches an item, such as "Acetic CH3COOH ", selects that item and fills acetic acid's constants. A typed beginning is also auto-completed to an item's text. Only picking an item from the list should act.

In the mixture tab, and likewise in the titration, buffer, acid-base and density pickers, each editable list is set up by calling setEditable(true) and setInsertPolicy(QComboBox::NoInsert) inline. That leaves QComboBox's defaults in place. Its completer finishes a typed beginning to an item's text, and its handling of the line edit's editingFinished selects the matching item and emits activated. Here activated counts as a pick and runs Click. NoInsert only stops new items from being added. It does not stop matching.

Rather than patch every caller, I'll give ListBox a single makeEditable() on the list class. It sets editable and NoInsert, removes the completer, and disconnects the combo's own slots from the line edit's editingFinished. Then each site, including these four lists, just calls makeEditable(). A test should walk every list on every tab, type an item's exact text and press Enter, then move focus away, and check that no activation happens and the index does not change.